When the main window is maximised on a 1920x1080 screen, the status grid shows too few rows because the message memo below it takes most of the extra height. The grid should clearly benefit from a bigger window, showing at least ten rows, and column headers should not be truncated. The status-bar test should check that every address appears, not one exact joined string.

The panel's layout gives sgStatus a stretch of 1 and mmDados a stretch of 2, so the memo takes twice the grid's share of any added height. The layout test resizes to 1366x728 and only checks that both widgets grew, which passes even when the grid shows only a handful of rows. I will make the stretches equal rather than fix a minimum height on the grid, so both still scale with the window. The test will resize to 1920x1040 and require that the viewport height divided by the vertical header's defaultSectionSize is at least 10. Separately, setGridColumnWidths should also measure each header title with the header's own font metrics, not just the bold sample text. After a resize, the screenshot tool should scroll the memo back to its newest lines.

The status-bar test compares panel text to a literal with backslash separators, which fixes the joining format and the order. I will check instead that each entry of host.addresses is contained in the text. The tooltip must still equal the full text, and the label width check stays.